Tests that leave artifacts behind for people to inspect, such as print PDFs and screenshots, scatter them. Some go to the system temp directory, some to the current directory, and some to gtest's temp dir or the test home. Each test uses its own folder name, so after a run it is hard to find what a test produced, and files from different projects mix with unrelated temp files. We want every test artifact under one predictable place in the build tree, grouped by module, so a run's output is easy to find and look at.

In the date print job test, the helper that prints to PDF copies the result to fs::temp_directory_path() under the keepAs name. The month-grid test also builds its paths from the temp directory: the PNG target "agendo-print-month" and the source "agendo-print-months.pdf" it hands to pdftoppm. Other agendo tests already write to other places. The grid and month/year panes use ::testing::TempDir(), and the date view uses a temp "agendo-views" subfolder. Nothing ties these locations together.

A shared helper, skarn::testing::TestOutputPath(module, name) from testing/TestOutput.h, is being introduced and adopted across the modules' tests. Other comments in the tests describe it as resolving to <build>/test-output/<module>/<name>. Here I include that header and route both the keepAs copy and the pdftoppm paths through TestOutputPath("agendo", ...). Patching each call site to some other fixed directory would just add one more convention, so I use the helper. Callers like the date view drop their own create_directories, so the helper probably creates the module folder itself. I should confirm that before relying on it for copy_file.

The month test has one subtle point. pdftoppm reads "agendo-print-months.pdf", which must be the same file the print helper saved under that keepAs name. Both sides therefore have to resolve through the same module, "agendo", or the render fails. pdftoppm writes png plus ".png", and the existing check on that path still holds. The test already pins this down by expecting the PNG to exist after the run.